The phase-envelope binding code has two useful helpers: one builds a state from an equation of state, a composition, a temperature and a density, and the other turns a vector of doubles into a read-only NumPy float64 array with one or two dimensions. Both have internal linkage in that one source file, so other binding code that needs the same behaviour has to write its own copy. The helpers should be declared in the shared header and usable across the bindings. Their behaviour must stay exactly as it is. This matters because arrays and states should look the same in every place that returns them.

At present the whole block in this file sits inside an anonymous namespace. That block holds the feed normaliser `to_feed`, `state_at`, `wrap_state`, `envelope_of`, `read_only` and all the getters. `state_at` wraps `PyState::new_trx` in a shared pointer. `read_only` allocates a 1-D or 2-D double array with `PyArray_SimpleNew`, copies the values in, clears `NPY_ARRAY_WRITEABLE`, and takes `columns = 0` as its default. Since both have internal linkage, no other file can call them.

I'll add declarations for `state_at` and `read_only` to the header, along with the includes they need (`<span>` and `util/ref.hpp`). In this file I'll move those two definitions out of the anonymous namespace into plain `ozra::py`, so they get external linkage. The default argument `columns = 0` has to live only on the header declaration. Repeating it on the definition is ill-formed in C++, so I'll drop it there. The one-argument calls such as `read_only(envelope_of(self).t)` still resolve through the header. `to_feed`, `wrap_state` and `envelope_of` are only used here, so they stay in a reopened anonymous namespace. That keeps the exported surface small, which is better than lifting the whole namespace.

The order of the moved definitions doesn't matter, because the header now declares both. I should check that no other file already defines its own `state_at` or `read_only` in `ozra::py`, since that would now clash at link time. Behaviour doesn't change. Tests should pin down that the envelope attributes are still read-only float64 arrays, with one dimension when `columns` is 0 and rows × columns otherwise. They should also check that the states returned, such as the critical points, still carry the given temperature and density.